The drive-letter test in this file is a private copy, so other path code can drift and disagree on what counts as a drive. The comments also describe the ".." resolution poorly. Drive recognition should follow one shared rule, and the comments should state plainly what resolution does.

`PartsBelowRoot` treats a path as drive-rooted when it is at least three characters long, starts with an ASCII letter, then a colon, then `kPathSeparator`. The letter test is a local `isLetter` lambda. The code upper-cases the letter with `& ~0x20` and hands the rest to `JoinPartsBelow`. That lambda is a one-off definition of "drive letter". I want this code to call the shared `IsDriveLetter` instead, so every place that recognises drives agrees. The shared test must keep the plain A–Z/a–z ranges. `std::isalpha` would not do: it depends on locale, and a negative char is undefined for it. The `& ~0x20` upper-casing is only right for ASCII letters, so it depends on that narrow test.

I also reword the file's opening comment. It should say the resolution works on the string alone and asks the system nothing, rather than talking about links. The `ResolveParts` comment in the header gets the same plain wording, giving roots as `/`, `C:\` or `\\server\share` instead of escaped literals. Tests should pin that `c:\x` yields the start "C", that `1:\x` and a non-ASCII lead byte are not taken as drives, and that `C:` without a separator does not match here.